When a folder deleted on the service contains another deleted folder whose row is held under a different parent, the local cleanup of that inner folder also drops the rows of items held back inside it. Their files stay on disk, so the next pass uploads them as new items. The held items' rows should survive this path just as they do for the outer folder's own deletion.

Today `settle_covered_deletions` walks the deletions strictly under a deleted folder. If the folder's deletion was deferred, it defers them all. Otherwise it calls `store::delete_entry_subtree` on each inner remote id with nothing kept. `delete_local` already leaves the rows of held places, but only through the folder's own parent chain. An inner folder whose row names another parent (B under X in the test) gets its whole subtree wiped here, including the rows for G and R under the held `proj/sub/garde`. The file r.txt is kept locally, so on the next pass it reads as new.

I'll reuse the held-row lookup instead of rebuilding it. I'll move `rows_held_in` next to `adopt_converged`, make it take the `ApplyStep` so it finds the held places itself, and declare it in the header. I'll compute it once for the outer folder, since that covers every held place beneath any inner folder. I'll bail out early when nothing lies inside, so there is no needless store read. If the lookup fails, I'll treat that like a deferred folder and defer every inner id rather than risk dropping held rows. `delete_entry_subtree` then has to accept the ids to keep, and I need to check its signature for that. The test deletes B and P with `proj/sub/garde` held. It expects nothing deferred, the held file intact, s.txt quarantined, the G and R rows present, and the P, B and S rows gone. That needs the fixture's `apply` to pass `held_here`.